Hovering a skin button should bring the main window forward a short while after the hover face is drawn. That should happen once per hover. The timer must not keep repeating, and it must not close or hide the window. This behaviour needs a test that pins it down. The list header test also has to pass whether or not the executable's bitmaps can be loaded.

The hover face is drawn during the button's paint. That is probably where the delayed foreground action gets armed. The risk is a timer that keeps firing or never stops, or an action that does something to the main window. I want a test that proves three things. The timer is active right after a hover repaint. It has stopped by itself once the delay has passed. The parent panel, which stands in for the main window, is still visible. I send a QEnterEvent straight to the button instead of moving the real cursor, because cursor movement depends on the platform. Then I force repaint() so the hover face is drawn synchronously. I wait the button's foreground delay plus 150 ms, which leaves slack for the event loop without making the test slow.

The header test separately assumes the executable's bitmaps are missing and expects a black fill past the last column. When the bitmaps can be loaded, the header draws its background strip there instead. So the expected colour should come from the strip's own pixel when it exists, with black as the fallback.